The shaper treats user-defined characters as unlimited. When the display can load them, every character the font draws counts as shown. A real display holds only a fixed number of user characters at once, so a text with more distinct such letters than that asks for slots that do not exist. The shaper should know how many the display holds. It should keep the first that many distinct characters of a text as user characters, in the order they appear, and transliterate or replace the rest.

Right now Shaper takes a bool userCharacters. asUserCharacter returns true for any character the font draws with a non-empty glyph whenever that flag is set. The private shows() is onPages || asUserCharacter, so it has no idea how many user characters one text has already used. UserCharacterLoader passes the flag as budget > 0 && the set can define user characters, which throws away the budget itself. I'll change the parameter to std::int32_t, the number of slots held at once. The loader then passes repertoire_->user.budget when the writer form exists and 0 when it doesn't. SimulatedDisplay and the tests pass 0 where they passed false. The header comment and constructor doc need to say the count is "different ones of a text".

The limit depends on the whole text, not on each character alone. So shape() first has to pick which characters get slots. It walks the text and collects distinct characters that are not on the pages and that asUserCharacter accepts, stopping once the count reaches userCharacters_. A local shows lambda then replaces the member function. Repeats of an already loaded character cost nothing and still show. A later distinct one falls through to transliteration or "?". The comparison between size_t and the signed count goes through std::cmp_less, which needs <utility>. asUserCharacter checks userCharacters_ > 0, so a zero or negative count means none, as before.

The new test case should pin the order and the repeat rule with one slot. "ЖЖЮ" should show Ж twice as user characters and transliterate Ю to "YU". Existing cases that used true move to 2 slots and should keep their results.